Several main-window test suites each build their own program directory, create the main form, install and clear the encoder factory, and tear everything down in their own way. Some create the form alone, others create the full set of application windows, and one hand-rolls a temp directory under the system temp path. The setup should be shared and uniform, so every suite starts and closes the window the same way and a fix reaches them all.

Right now this header's MainFormFixture derives straight from the test base. In SetUp it installs the encoder factory with a lambda that returns encoder.Share(), then makes a TMainForm from programDir by hand with std::make_unique. Its TearDown resets the form and clears the factory. PreviewPaneTest repeats the same programDir-plus-unique_ptr pattern. MainWindowProfiles keeps an ApplicationForms from CreateApplicationForms. BatchMatchesWindow builds its own root under temp_directory_path and removes it on its own. So four suites each own the lifetime of the program directory and the windows, and they don't agree on whether the other windows (settings, size) exist.

I want one shared MainWindowFixture that owns programDir, with a ProfilesDir already made, plus form and windows. It offers UseEncoder to install a scripted encoder for the fixture's lifetime, Start to create the windows, and Close. Its TearDown undoes all of it. Here, SetUp becomes UseEncoder(encoder), then Start(), then the OutputExt line. The hand-written TearDown, programDir and form members go away, and so do the memory include and the core TempDir include. TempDir now comes from support, because the clips member still needs it. Declaring encoder as a member of this class is fine as long as the base's TearDown clears the factory before members are destroyed. I still need to check that order inside the base.

Suites with their own TearDown have to call MainWindowFixture::TearDown first, so the form dies before the engine or environment it used. The existing tests should pass unchanged. A failure in any of them would point at the shared Start or TearDown.